Searching file contents runs on one thread. While the search walks directories, the content test of each file is done by that same thread, so large trees with a search string leave most processors idle. Content testing should be able to run on several threads, one per processor by default, with a way to set the count. The events must still come in exactly the same order as a single-threaded walk.

In the header, TQelFileSearchParameters carries the walk settings: attribute mask, Refine, SearchString and the error callback. DoSearch builds one TQelRefineContentTest from these and hands it to the walker, which runs every file's content test itself. I want a thread count to travel with the other settings, so the parameters struct gets a ContentThreads field. The component gets a matching FContentThreads member with a getter and setter, and FileSearchParameters copies the member into the struct. The setter clamps the value to 0..256. Zero means one thread per processor, found through the process's affinity mask, and 1 means the walking thread alone. The value is read when a search starts, so changing it mid-search has no effect. The property is published but not stored, because it is not one of the original settings. The command-line runner should pass its thread option through the setter.

Event order is the hard constraint, so the pool must hand results back to the walker in walk order. Code that the fast matcher refuses runs the component's executer, and only the walking thread may use it. So the pool is created only when Prepare succeeds and the count is above 1. File and byte totals have to add up every pooled test as well as the main one. A test should check that the event log is identical across thread counts on a random tree, including FIFOs, dangling links and link loops. It should also check that pause, cancel and destruction reach a pool that is busy in a large file.